The GUI server stores the drag box and the mouse cursor as plain widgets. "Is this really a drag box or a cursor" is left to runtime name checks in several places. Callers cannot reach type-specific behaviour without casting. Also, a looked-up cursor does not reliably draw on top of everything. The server should hold and return the real drag box and cursor types, and the cursor should render last.

Today `nGuiServer::SetDragBox` takes an `nGuiWidget*` and asserts `IsA("nguidragbox")` itself. The script command `n_setdragbox` in this file does the same assert before it casts the object to `nGuiWidget*`. `GetMouseCursor` looks up "GuiMouseCursor" with `nGuiWidget::IsWidget` and keeps it as a widget reference, so any widget with that name passes. I plan to retype `refDragBox` and `refMouseCursor`, and the setter and getters, to `nGuiDragBox` and `nGuiMouseCursor`, using forward declarations in the header. The cursor lookup then checks `IsA("nguimousecursor")` along with the null object. With the types in the signature, the server-side assert is redundant and goes away.

The script boundary still receives an untyped `nObject`, so the assert in `n_setdragbox` has to stay. This file then casts to `nGuiDragBox*` and needs its header included. Null must still clear the drag box. `RenderPass` should draw the cursor after the drag box. Both classes need registering in the package. Tests should pin down three things: a non-cursor named "GuiMouseCursor" yields null, a null drag box is accepted, and the cursor renders last.